Two problems on the products page. First, if a process line is added or updated while another workstation has changed or deleted the same record, the conflict escapes. The add-process button stays disabled, and the line list is neither refreshed nor reopened. The user should get the usual conflict answer, and the page should carry on normally.

Second, when the templates hint collapses, the narrow label keeps showing the clipped start of the hint text. It should show its "模板…" caption again, and show the full hint whenever it expands.

In addProcessLine I disable addProcessButton_ and then call either updateProcessLine (when a line with the same name exists and the user answers no) or addProcessLine. After that I re-enable the button and run afterLineChange and reopenListAt. Both store calls can probably throw db::RecordConflict when another workstation changed the record. When that happens, everything after the call is skipped, so the button stays dead. I'll wrap only the ask-and-write part in a try and catch RecordConflict there. In the handler I'll call answerConflict with the conflict and the code, which presumably already exists on the page for other conflict paths; that still needs a check. The button re-enable and list refresh then run on both paths. The refresh matters after a conflict, because the list should show the other workstation's state. Catching around the whole function would skip the cleanup again, so the try stays narrow. A test should raise a conflict from the store and check that the button is enabled and the list is reopened.

For the hint, showTemplatesHint only sets the label text the first time per product, and hideTemplatesHint never resets it. The narrowed label therefore shows the truncated hint. I'll keep the computed hint in a member and apply it on every show while the fill flag is set. On hide, I'll restore the "模板…" caption before narrowing. The fill flag still resets when a product is shown, so the hint is recomputed per product. Tests should cover show, hide, show again: the caption appears after hide, and the same full text returns without recomputing.